There is currently no way to capture what a scanner sends and receives during a session, which makes it hard to reproduce problems from the field or to work offline. Users want a CLI `record SCANNER FILE [--seconds N]` command. It should save the live scan stream and the IO status to a file along with the scanner's product information and parameters. Later it should be possible to play that recording back through the link layer without sending anything or changing the project.

Today SERIAL_COMM reads from the device in SerialPortReceiveData, cuts large reads into pieces for receiveBytes, and writes requests in sendFrame. There is no hook on either path. To record, I need to see every raw read exactly as it arrived and every request exactly as it was written. So I'll split the chunking out of SerialPortReceiveData into receiveRead, which replay can also call with the recorded reads, so the parsers see the same read boundaries. I'll also let a non-owned LinkRecorder pointer be attached, called from both points. The recording header needs the product info and whether parameters were read. So the link keeps LastProduct and ParametersRead, sets them in productReply and readParamsReply, and clears them when the port closes.

Replay must not disturb the live state. With setReplaying, SerialPortSendData returns early, and pending requests, the timeout and RxBuffer are cleared. dispatch then drops everything except RScan, RStre, Hisn and WSimu, so a recorded read-all or download cannot reach the project or open boxes. I prefer that filter to suppressing signals downstream, because it lives in one place. ScannerSession::record reads info and parameters, starts the recorder, opens the scan and simulation streams, and waits. Tests should pin down that replayed non-stream frames are ignored and that nothing is written while replaying.